The paint test file carries scaffolding that does more than it needs to. It has two overloads of the fill helper, one taking a context and one taking a temporary context. It also has a small named pixel struct that exists only to feed the pixel-checking helper. I want the helpers trimmed so the test support code reads shorter and is easier to follow. The tests themselves should keep checking exactly what they check today.

Today `Fill` comes as two overloads. One takes a `TDC&` and fills the rect with a brush of the given colour. The other takes a `TDC&&` and only forwards to the first, so callers can pass a temporary context. In `Paint_Test`, `Expect_Pixels` takes an initializer list of a nested `Pixel` struct holding x, y and colour, and compares `Px(x, y)` against each entry. Both pieces carry a type or an overload whose only job is plumbing.

I'll turn `Fill` into a single template taking a forwarding reference `DC&&`, with a comment saying it accepts a context or a temporary one. Any context type that has `FillRect` then works, whatever its value category. I'll drop `Pixel` and have `Expect_Pixels` take `std::initializer_list<std::tuple<int, int, uint32_t>>`, unpacked with a structured binding. That needs `<tuple>` included. Existing brace-initialised calls such as {x, y, colour} should still convert to the tuple, but I'll probably check that none relies on narrowing. The failure message keeps the "at x,y" text. No assertions change, so the existing paint tests should pass unchanged.